Visiting a PadSet in order currently sorts the set as a hidden side effect, so a read-only walk quietly mutates it. Sorting should be a separate step that callers take on purpose, such as before writing the IPC-D-356 netlist, so that visiting is a plain read.

Today, going by the benchmark's comment, VisitInOrder sorts the pads when it is called, so insertion and ordering are mixed together inside what looks like a read. In RunDriver the code just before WriteIpc356 relies on the note that nothing from that point takes memory, and it is hard to be sure of that when a sort runs inside the writer's visit. I prefer an explicit Sort call over a lazy sort behind a dirty flag. The call sites then show where the ordering work happens, and VisitInOrder can be treated as a walk that changes nothing.

Every caller that needs ordered output has to call pads.Sort() first. That covers both driver paths before WriteIpc356, the IPC writer test, and the insert-and-visit benchmark, which should now state that it times the sort too. I still need to settle what VisitInOrder does on an unsorted set. The IPC test should keep pinning the order. It inserts the surface pad for C12 first and the through pad for U1 second, and it expects the GND/U1 record to come out first after sorting.